The colour themes file is read loosely: a root element spelled `<ombrelvuruthemes>` is taken as a real themes file, and a child spelled `<theme>` counts as a template. Both should be ignored. Another spelling is another document, and an element that merely looks like a theme must not become one.

The fuzz reader check for the themes file must hold the store to that exact-spelling rule and not repeat the loose matching. The shared text and library-folder headers have also moved to a common location, and the check's includes need to follow them.

The themes store and my fuzz check both match tags with JUCE's `hasTagName` and `getChildWithTagNameIterator`. As far as I know, `hasTagName` ignores case. So a file whose root is `ombrelvuruthemes` loads as a full themes document, and lower-case `theme` children are read as templates. The store is moving to exact comparisons for the root tag and for each `Theme` child. A new case in an existing store test already says that the lower-case root must read as an empty themes element. My check in `checkThemesFile` still decides what the correct result is using the loose matching, so it would now disagree with a correct store and report failures.

I could call the same exact-tag helper the store now uses from `OutsideText`. I prefer the check to compare `getTagName()` against the literal strings itself. The check is meant to be an independent statement of the expected behaviour. If it borrowed the store's helper, a bug in that helper would pass silently.

Several places follow from this. `mustUse` becomes true only when the parsed document's root is spelled exactly `OmbrelVuruThemes`. In every other case the loaded root must be an empty element with no attributes and no children. The check that the loaded root is `OmbrelVuruThemes` becomes exact as well. The loop that builds the expected list skips every child that is not spelled exactly `Theme`.

The `hadChoice` computation is the subtle one. It decides whether the saved file should hold one more element than before. Suppose a file has a lower-case `theme` child whose name is "Fuzz template". With loose matching I would assume the save updates that child in place. A store that matches exactly will instead append a new `Theme` element and leave the odd one untouched. So `hadChoice` must count only children tagged exactly `Theme`. Otherwise the expected element count is off by one on exactly those inputs.

The includes have to follow the headers' move from `plugin/` and `wav/` to `common/`. That means `common/LibraryFolder.h` and `common/OutsideText.h` replace the old paths. Other users of those headers probably need the same update, which I still need to check across the project. I'll also wrap the long lines to match the formatting the other files are getting. The fuzz check will then hold the store to several behaviours on arbitrary input:
- a wrongly spelled root loads as an empty element;
- wrongly spelled children never appear in `readThemeList`;
- saving a template keeps every other element, odd spellings included;
- the saved element count matches the exact-spelling count.